The print benchmark for a large organisation starts timing while the file's background page check, which reads the whole file after the open, may still be running. That work can skew the fill, preview and navigation figures. The benchmark should start measuring only once the page check is finished, and it should report the resident memory at that point as the baseline for the figures that follow.

Right now the benchmark opens a copy of the benchmark file through the real main window, clears the script log, and goes straight into part (a), the ListTable fill against the raw SQLCipher INSERT ... SELECT. The page check runs on its own thread after the open and reads the whole file. So the first alternating rounds probably compete with it for I/O and CPU. The memory it leaves behind is also folded into whatever comes next. That makes the medians, and any later memory reading, unreliable.

I'll wait for the file jobs before the first measurement. The files object is held under a more general type, so I cast it to FileCommands and call WaitForFileJobs, which means including db/file_commands.h. The cast assumes the concrete type really is FileCommands, which is probably true in this setup but worth a check. Right after the wait I'll print residentMb() with the same format as the other lines, so that figure serves as the baseline. I'll also update the header comment to say the figures begin after the page check and that the resident memory is printed first.